The window can end up showing a Ranking that does not match what the tree or the choosers select. This happens after an export, after File > Open, or after a category editor closes while the window was in Map Statistics or a map selection mode ("Scores by Maps", "Last x Maps", "Last x Kills"). An export sets the selection mode back but leaves its marks in place: a checked map item, a disabled tree, and the map-name chooser. A leftover weapon filter also taints the results.

Every way back to the Ranking that the user did not choose should fully leave such a mode. The Ranking should then show all games, counted afresh when needed, with one view item checked.

Today `BackToTreeOrChoosers` returns early whenever `SelectionMode` is `TreeOrChoosers` and `MnAllMapStats` is off. That check trusts the mode field alone. An export resets `SelectionMode` to 1 for its pages but leaves the rest until the end: a `MnLastXMaps` item still checked, `TreeView1Enabled` false, and `ChooseMapForMapVisible` in place of the choosers. So the early return skips the cleanup. The end-of-export hook and `MnLoad_Click` then call `ViewTable_Click` for the Ranking directly, and neither leaves the mode at all. `ShowRankingAfterEditor` always calls `DisplayData` and then draws, whether or not a recalculation is needed.

First I pull out the test as `SelectionModeOn`. It is true when any of these holds: the mode field is not 1, Map Statistics is checked, any "Last x" item is checked, the tree is disabled, or (in chooser mode) the map-name chooser is visible. Next I split the cleanup in two. `LeaveSelectionMode` does everything except rebuild the tree and reports whether it did anything. `BackToTreeOrChoosers` calls it and, in tree mode, runs `UpdateTreeView` with "Normal" only when a mode was actually left. The split exists because the File > Open path builds the tree and the choosers anew through `FillSelectionControls`. Rebuilding the tree first would be wasted and might pick the wrong node. That caller also has to keep `CurrentView`, because leaving Map Statistics switches to the checked view, while the view stored with the collection should win.

For the shared path, `ShowRankingOfTreeOrChoosers` leaves the mode and marks the results stale if a mode was on. It also marks them stale if `WeaponFilter` is nonzero, since the Ranking is drawn without the filter. Then it clicks the Ranking view. I chose not to call `DisplayData` unconditionally, as the editor path does now. Without a mode or filter, the current results and weapon list already belong to this selection, so recounting would only cost time. This probably relies on `ViewTable_Click` recalculating when `ResultsStale` is set; I still need to confirm that. `ShowRankingAfterEditor` becomes "stale, then the shared path", because edited categories always need a recount. The export hook and `MnLoad_Click` switch to the shared path, and the header comments need updating.

A test should start a mode through `MnLastXMaps0`, trigger the path, and check the following: `SelectionMode` is back to 1, the item is unchecked, `ViewTable1` is checked, and the tree is enabled with "AG" current. The shown names should equal those after clicking the "AG" node. The test should cover both a first pass without a mode and a pass from Scores by Maps.